The tools that sit beside a test panel, such as the session recording and the trend chart, have to reach into the panel window to work. They look up its line edits by name, read its session directly, and guess which bus traffic belongs to a poll tick from the Modbus function code. The panel's state should be held apart from its widgets: readings with their numeric values, inputs, mode, status line and module. Tools should follow that state and its tick and command events without touching controls. Every exchange on the bus should also carry the poll block or button it came from.

Today the widgets are the panel's state. `fieldBox` caches a widget pointer per array and index, and `applyField` writes the decoded text straight into that box and paints it black. `showStatus` and `onOpenChanged` set the status line's text and colour by hand. `readingMode` works out the mode from whichever radio buttons are checked, including `bothPoll` and the extra `more` options. `number` keeps a `ParsedBox` cache that is wired to `textChanged` and `currentTextChanged` so that range boxes are not parsed again on every field. `address` parses `modAddress` on every call. Anything outside the panel has to hold a `Panel&` and read texts back out of controls. The recording goes further and classifies exchanges with `pollRead` (function 0x03).

I want a `PanelModel` owned by the panel that holds readings, inputs, status, reading mode and a `Module` (model, address text, parsed address, voltage, current), plus a `PanelView` that binds controls to it. Keeping the widgets as the source of truth and adding signals on top would leave tools parsing text and would keep the cache juggling in `number`. With a model, the recording can take a `PanelModel&` and a `Bus&`, and the trend window a `PanelModel&` and a `Prompter&`, and both connect to the model's `tickFinished` and `commandFinished`. The view binds each control as it is added, through `m_controls.onAdd`.

Readings are registered lazily. `readingOf` keeps a per-array vector of indices: -2 means not looked up yet, -1 means the field has no reading. On first use it asks the model for `readingIndex` by box name. If there is none but a control of that name exists (a box the family built itself), it calls `addReading` with the field's label and unit and binds that control. `applyField` then stores both the text and a number. For a code such as 断线, or for a field with its own `format`, the number is NaN so the trend chart plots nothing. Otherwise it is the decoded value, negated when the decode marks it negative. The colour stays untouched when `keepColorWhenNegative` applies. Names that are not readings still go to their control, so `setShown` and `shown` fall back to the widget. `number` prefers a model input, then a reading's text, then the control.

Several cases need care. The tick's `Hold` now holds both the display and the model, so a tick's changes are shown once. Its `release` must null the pointer so the explicit call and the destructor do not release twice. The model's `tickFinished(good && !down)` is emitted only if `self` survived the awaits. `address` reparses only when the operator's text has changed, or when `tell` is set and there is no valid address, so the error prompt still appears when it is asked for.

Traffic origins come from the bus. Each block's read gets `origin = blockOrigin(i)`, an id for "Timer1/N" that is interned once per index, and is marked `poll`. What `afterBlocks` sends runs under an `OriginScope` named "Timer1", and `named` wraps a button's coroutine the same way. `readingMode` now returns the model's flag, which `applyMode` sets. I still need to confirm that every radio change goes through `applyMode`. The header loses `valueBoxes` and `m_fieldBoxes` and gains `model()`, `view()` and the `setShown`/`shown` overrides, so any caller of `valueBoxes` probably needs updating.

Tests should check these points:
- decoded readings land in the model with the right numeric value, and NaN for coded fields;
- a field beyond the block's registers blanks its reading;
- a failed block blanks or marks its readings;
- the status text and its good/bad flag follow port errors;
- `tickFinished` carries false after an error;
- `address` is parsed once until the text changes;
- recorded exchanges name "Timer1/1" and following for the block reads and the button name for commands.